Closing a playing MPEG alias, or shutting the service down, can hang indefinitely: if the device's background worker is stuck in a blocking read in the kernel, the close waits on it with no limit. Close and exit should return within a bounded time whatever the worker is doing. A second problem: when a track plays to its end, status and other commands can already report it stopped while the output device is still open. Its last samples may not be out yet, and a capture file may be incomplete. "Stopped at end" should only be visible once the output has been released.

Today the MpegDevice constructor launches `worker_` as a member thread. The destructor sets `quit_`, wakes the worker and joins it. Because the join is unconditional, any `std::unique_ptr<MpegDevice>` reset in the service blocks until the worker returns. If the worker is inside a read that the kernel will not give back, the close or the process exit hangs with it. The end-of-track logic lives in `finishIfEndedLocked`, which every command (play, pause, resume, stop, seek, setSpeed, lengthMs, positionMs, mode) and the worker loop call. When a command gets there first, it flips `mode_` to Stopped and only then wakes the worker "to close the output". So a caller can observe Stopped while the output is still open.

For the hang, the fix is to stop joining at all. I plan to add a static `start` that creates the device with `make_shared` and runs `workerLoop` on a detached thread that holds its own copy of the shared pointer. The device then lives until both the service and the worker let go, and the destructor can be defaulted with nothing to wait on. The quit signal moves into an explicit `close()`. It sets `quit_`, wakes the worker and waits on a new `workerStopped_` condition for `workerDone_`, but only up to `kCloseWait`. In the normal case close still returns only after the output is shut. In the stuck case it gives up and leaves the worker to finish and drop the last reference on its own. The final release may therefore run the destructor on the worker thread. That works because nothing joins there anymore. At the tail of `workerLoop` I relock after `output_.close()`, set `workerDone_` and notify.

For the ordering problem, I take end handling away from the commands entirely. Only the worker decides the track has finished. I split the old function into a const `endedLocked()` predicate and `finishLocked()`, which does the state change. When the worker sees the end, it records `generation_`, unlocks to close the output if it is open, relocks, and calls `finishLocked` only if the generation is unchanged and `endedLocked()` still holds. That check matters because a play, seek or stop can slip in while the lock is down. Such a command bumps the generation or changes the mode, and a stale finish must not overwrite it. In either case the worker just continues its loop and handles whatever state it now finds. The `wakeWorker()` call inside the finish step goes away, since the worker is the one doing it.

The cost is that a query arriving right after the decoder ends but before the worker has run sees Playing a little longer. That is the intended trade: no premature Stopped.

Outside this file, the service's `Entry` has to hold a `shared_ptr` and build devices through `start`. Because nothing else now triggers the close, `Entry` needs a destructor and a move-assignment that call `close()` on any device being dropped or replaced. A defaulted move constructor is enough, because the moved-from pointer is null. The service's own shutdown path probably destroys entries and then picks this up, but it still needs a look.

Tests should pin down several things. First, after a play to the end, once `mode()` reports Stopped, the output is already closed and a capture file is complete. Second, a play issued while the worker is closing the output at the end is not knocked back to Stopped. Third, `close()` returns within about `kCloseWait` even when the worker is blocked. Fourth, a normal close still waits for the output to be released. Fifth, replacing or erasing an alias closes its device.